The HTTP client channel has two faults. First, a response larger than the limit the owner sets in OnConnect (option 132), before the request goes out, still reaches the sink whole. The test for this is disabled as a known fault. Second, an owner whose sink is reference counted cannot safely release the channel and the sink while a callback such as OnReceive is still running, because the sink can be destroyed under that callback. I want the limit to end the exchange without a response, and a counted sink to stay alive until any callback running on it has returned.

Today ReadResponse sets body_limit on the Beast parser and calls http::async_read for the whole message. Its handler loops on 1xx answers, takes the body, sets m_nStatus and the DONE state, and calls NotifyReceive. On an idle machine the whole oversized response arrives and is delivered anyway, so body_limit alone does not stop a response that announces a Content-Length above the limit. Beast does not refuse that length on its own, so I have to check it myself.

I will split the read into two steps. First async_read_header. The 1xx handling stays there, and then I compare content_length() against maxBody. If the length is too big, EndExchange(AW_ERROR_FAILURE) runs before any body is read or stored. If the parser is already done after the header, for example with no body or a skipped HEAD body, I deliver at once. Otherwise async_read finishes the body. The delivery code goes into one helper, Deliver, shared by both paths. It also checks body.size() > aMaxBody, because a chunked body or one read up to the end of the connection has no length to check in advance. Ending the exchange in that case matches what happens when the length is announced. In Deliver the parser is reset before the size check, so EndExchange sees a cleared parser there; the header path ends the exchange with the parser still set.

The second fault is lifetime. m_pSink, m_pChannelSink and m_pWsSink are plain pointers. Every Notify* callback copies the pointer under m_Lock and then calls it outside the lock. Disconnect only clears the pointers. So a counted sink that the owner releases during OnReceive can be freed while OnReceive is still executing. The public interfaces take raw pointers, so I can't switch them to shared_ptr. Requiring every sink to be counted would also break existing plain sinks.

Instead I will add a small move-only holder, CSinkRef. It uses dynamic_cast to IAWReferenceControl, adds a reference if the sink has one, and releases it on destruction. For a sink without a count it does nothing, and that sink is still called through its plain pointer. The channel keeps m_SinkRef and m_WsSinkRef while it may call the sink. Each callback takes its own hold under the lock before calling out. The important detail is releasing these refs outside m_Lock. The last release may destroy the sink, and its destructor could call back into the channel. So OpenWithSink, AsyncOpen, UpgradeWebSocket, Disconnect and the NotifyDisconnect lambda all move the old ref into a local declared before the lock scope. The move-assignment swaps, so the local ends up holding the previous reference, and that reference is dropped after the lock is released. OpenWithSink needs its body rearranged so the lock covers only the assignment.

Edge cases I will handle. NotifyDisconnect both holds the current sink for its call and moves out the channel's stored refs, so the channel lets go after the final callback. OnLastRelease calls Disconnect, which drops both refs. In NotifyWsData the hold sits next to the pending-count bookkeeping under the same lock. Sinks without a reference count keep their current raw-pointer behaviour, so the owner must keep them alive as before.

For tests, I will re-enable AboveTheResponseLimitTheExchangeEndsWithoutAResponse. It expects a disconnect and a GetResponseStatus of AW_ERROR_FAILURE. I will also add a counted channel sink whose OnReceive blocks on a flag. While OnReceive is blocked, the test calls Disconnect, drops the channel and releases the owner's reference. It then checks that the sink is not yet destroyed, releases the flag, and checks that the destructor runs only after the callback has finished.